Writing a long block of text to the console, such as a listing of many lines or a run of characters that wraps past the bottom, should work as one operation rather than one line feed at a time. Whatever the console does internally, the result must be exactly what writing the same characters one by one would give: the same screen cells and colours, rows scrolled in carrying the writing colours, and the same final cursor position.

Today Console keeps a private lineFeed(int& row) helper, and Write probably walks the text character by character, calling it at each newline or wrap and scrolling the screen whenever the row runs past the bottom. A long text therefore probably scrolls the platform once per line. I want Write to work out where the text lands and scroll by the needed amount in fewer steps, so lineFeed goes away from the class. The risk is that a bulk path drifts from the character-at-a-time meaning in corner cases. Those cases are a carriage return rewriting the start of a row, a text ending exactly on a wrap, a text so long that everything before the last rows scrolls away, and an empty string.

Rather than hand-writing expected screens for each case, the test compares two platforms brought to the same state. Each is cleared, filled with 25 "old" rows, and has its cursor set to column 7 at row 1, 13 or 25. Then one gets the whole text in a single Write and the other gets it one character at a time. The test changes the colours to 11 on 4 before writing, so rows scrolled in must take the writer's attribute. Text cells and cursor column and row must match for every text and start row.